The registry hive value writer formats dword and hex data with its own `snprintf` calls and scratch buffers. Other parts of the project need the same lower-case hex text. I want this writer to use the project's common hex formatting so every place writes hex the same way. The hive file text must stay byte-for-byte the same, including line wrapping and letter case.

Today `WriteDword` prints `V.Data[3]` down to `V.Data[0]` with `%02x` into a 16-byte buffer. That is the little-endian value written as eight lower-case digits, most significant first. `WriteHex` prints each byte with `%02x` through a 4-byte buffer, then handles commas and wrapping at column 76. I will include the codepage header and use its shared helpers instead. For the dword, I rebuild the 32-bit value from the four bytes and hand it to the eight-digit formatter, which emits the high byte first, so the output is unchanged. The top byte has to be cast to `std::uint32_t` before the shift by 24. Otherwise a byte of 0x80 or more would shift into the sign bit of an int. `DwordFits` still guarantees exactly four bytes.

In `WriteHex` I keep the per-byte loop and format a one-byte span each time. Formatting the whole buffer at once would lose the commas and the column tracking. `<cstdio>` stays until I check whether anything else here still uses it. Tests should cover 0xFFFFFFFF and high-bit bytes, check lower-case output, and check that wrapping is unchanged.